A test source file does not match the project's formatting style. The one-line body of the `text_run` helper and a wrapped run-content initializer list in the `ParagraphPlainText` test are laid out differently from what the formatter expects. The file should be formatted cleanly, with no change in behaviour.

The helper `text_run` puts its whole body on the same line as its signature. It builds a run holding a single `RunText` with no second value. In the `RunItemsAndContainers` test, the initializer for the first run packs `RunBreak{std::nullopt, std::nullopt}` and `RunBreak{"column", std::nullopt}` onto one continuation line, with `InstrText` and `SoftHyphen` on the next. That is probably not the layout the formatter produces, most likely because of line-length or short-function rules. So the formatter would keep flagging this file.

I will only re-layout the code and not change any logic. `text_run` gets a normal braced body across lines. The wrapped items are re-broken so the null break sits alone and the column break shares its line with `InstrText` and `SoftHyphen`. The element order and values stay identical, so the test's expected plain-text output does not change and needs no new assertions. The thing to check is that the existing tests compile and pass unchanged, and that the formatter reports this file clean afterwards.